Status messages such as "测量数据未保存" currently reach the main window's status line through a global statusline helper that pages call directly. That hides who talks to the status label. The wanted design is for pages to only emit their own messages and for the main window alone to decide where those messages are shown, with tests checking the visible label.

Today the recorder test reads the message through statusline::Text(). That is a process-wide accessor, so the test depends on a global rather than on the window under test. With the global gone, the main window connects each page's SigShowMessage to label_msg in ConnectPages, and the screenshot failure writes to form->label_msg directly. The test should therefore read what the user actually sees: the QLabel named "label_msg" found under the window. I drop the statusline.h include and wrap the lookup in a small lambda, because the check runs twice and the failure output prints the text.

The test still has to pin down two things. The first is that a run whose directory cannot be written reports "测量数据未保存". The second is that a stop which cannot write keeps at least 100 pending rows and still shows the same message. Re-reading the label after the second click matters, because that message must survive the stop. This only works if the real MainWidget wires MeasureWidget's signal to the label. For page-only tests, the fixture gets a standalone label that is connected explicitly.